The client sends the password in clear text (cleartext, dialog, sha256 and caching_sha2 full authentication) over any TLS channel, even when the server's certificate was never checked. It should only do so after VERIFY_CA or VERIFY_IDENTITY has verified the server. Otherwise it should refuse, or use RSA, with a clear error.

Today FSecureChannel becomes true in SwithchToSSLIfNeed as soon as the TLS handshake succeeds. Connect and CloseChannel reset it. CheckCleartextAllowed, WritePasswordSha256, SHA256Authenticate and ProcessCachingSha2 all treat that flag as permission to write the password in clear. So with SSL_MODE_REQUIRED and no peer verification, whoever answers the TLS handshake gets the plain password. The fix is not to redefine FSecureChannel. IsSecureChannel and the "via SSL" host info rightly mean "encrypted". I also still need the old flag to tell the two refusal messages apart.

So I add a second flag, FVerifiedChannel, set from settings.VerifyPeer right where FSecureChannel is set, and reset wherever FSecureChannel is reset. The auth paths switch to it. I should confirm that VerifyPeer is true exactly for VERIFY_CA and VERIFY_IDENTITY. Tests should check that REQUIRED mode refuses the cleartext plugin with the new message, and that caching_sha2 full authentication falls back to RSA. Under VERIFY_CA the password should go in clear, and a reconnect must clear the flag.